FeedLayout::statusHeight can disagree with what the layout actually produces for a status. This is most likely for short statuses that fit on one line, whose height is taken from their width alone. If the reported height differs from the laid-out height, feed rows are sized wrong and text is clipped or padded. The computed height should match the height the text takes when laid out at the status font and width. This should hold for one-word, one-line, just-over-a-line, long unbroken, line-broken, multi-line and accented statuses.

The existing statusHeight tests only check relative behaviour: long text and line breaks make a status taller than one line. Nothing pins the absolute value. A one-line status is sized by its width alone, a shortcut that skips full layout. It can drift from what QFontMetricsF::boundingRect reports, for example in line height or rounding. I want a data-driven test that compares statusHeight exactly against boundingRect. It should use FeedLayout::statusFont(), a 280-wide rect with ample height, and Qt::TextWrapAnywhere. I am assuming those match the layout's own width and wrap mode, and I still need to check that against FeedLayout.

The cases cover both sides of the shortcut. A single word and a clear one-liner take the fast path. Text repeated to run just past one line should fall to real layout. A 60-character run of 'm' has no break points, so it tests wrapping anywhere. An embedded newline and the existing ThreeLines constant test explicit breaks. Accented text with an em dash catches glyph-metric differences. QCOMPARE on qreal is fuzzy, so tiny float noise passes but a real mismatch fails. If any row fails, the one-line path in statusHeight needs to return the laid-out height, and the test needs a QFontMetricsF include.